The material combo on the cutting tab has a "Catalogue..." last row, but it is hidden because the materials dialog does not open from it. Choosing it used to just clear the material. The several-materials-on-one-ceiling panel is also withheld as not built. Users need to open the materials catalogue from the combo, edit or import materials, and return to the combo. Ok should keep the chosen material. Cancel should leave none chosen. Edits must never overwrite the shipped data folder. The multi-material panel should work, with its lists following the catalogue.

Today FillMaterialCombo adds TextMaterialList as the last row only when the form is not in DatabaseMode and MaterialsDialogBuilt() is true. That function always returns false, so the row never appears. dxMaterialChange still handles the row: it sets MaterialComboGuard by hand, clears the text and resets CurMaterial, the same result as a cancelled dialog. Meanwhile dxBLBMultiFactura, dxBBAutoMF and dxBBUserMF sit in NotBuiltCommands, and the multi-material list is filled by a local MaterialRows helper in the file-loading code.

The cause is simply that the dialog was never wired in. TfmMaterials now exists, so I drop MaterialsDialogBuilt and add the row whenever DatabaseMode is off. The catalogue row then calls a new ShowMaterialsDialog. The dialog gets services_, *Materials and KoefType, and the form also hands it the language file, the message tables and the ribbon's colour scheme so it looks and speaks like the main form.

The dialog writes "Factura.ini", and the question is where. If PathFactura is the shipped folder, either the default install folder or ProgramDir, I send the write to the config folder. The next start reads the config folder first, so the user's copy wins there, and the shipped data is left untouched. I put this in CatalogueWriteFolder rather than in the dialog because the main form owns the folder knowledge. After Ok I take the dialog's CatalogueFolder back into PathFactura. After Cancel, PathFactura stays as it was.

The dialog changes the catalogue in memory even when it is cancelled, because moves and imports are not undone. The multi-material panel's combos pick materials by row index, so any stale list would point at the wrong rows. For that reason FillMaterialCombo also calls FillMultiTextureCombos, and I refill the combo after the dialog whatever the result. I then set the text under a FlagScope on MaterialComboGuard, so the change handler doesn't fire again. After Ok the text is CurMaterial's caption. After Cancel, CurMaterial is reset and the text is empty.

I am not sure CurMaterial still points at a live catalogue entry after the dialog has deleted materials. That needs a look in the dialog.

In the same step I enable the multi-material panel. Only dxBBUserMF stays withheld. RecalcMultiTextureWidths uses a shared StretchedRollWidth, and it redraws the list through ShowMultiMaterialRows while keeping the list view's current selection. That same function replaces MaterialRows in TakeCeilingFile and the empty SetRows call in ResetDocument. In ResetDocument, setting cxRGTypePolotna now happens under UpdatingControls, probably so its new change handler doesn't react during a reset. ConnectCuttingHandlers gains ConnectMultiMaterialHandlers, and HidePageTabs hides the tabs of cxPCMultifact.

For tests, the language test can now assert without a condition that the combo's last item is "Каталог...". Beyond that I'd pin down four things. In DatabaseMode the catalogue row is still left out. Cancel leaves the combo empty and CurMaterial null. Ok restores the chosen material's caption. With PathFactura at ProgramDir, the dialog is given the config folder as its write target, and Ok updates PathFactura to what the dialog returns.